The building sheets whose size table has no auction column have no shared way to describe their size-band check rows. The sheets that carry the auction's bands (Κ4, Κ5) get their rows above 500 m² from one helper with fixed captions. A plain sheet would have to retype the same texts and coefficients by hand, and they could drift from the auction sheets and from the calculation. What is wanted is for those sheets to get five rows: up to 500 m² at 1,00, then the four bands above with the same "own" captions the auction sheets print. They can then be checked against the size table like the others.

Today `UpperBands` builds the rows for the five bands above 500 m². The caption pairs live in a constexpr array local to that function. Column 0 holds a sheet's own caption and column 1 the auction's alternative. Each row gets `caption` from the first, `altCaption` from the second, `BoxKind::Check`, and the passed-in name and field. Because the texts are local, nothing else can use them. A sheet without the auction's table needs exactly the own-caption column, plus a leading "up to 500" row.

I will lift the caption table to namespace scope as an inline constexpr array sized by `UpperBandCount`, and have `UpperBands` read from it unchanged. Next to it I will add a builder for plain sheets, also with five rows. Row 0 is the fixed "μέχρι 500 τ.μ. τότε : 1,00" caption. Rows 1 to 4 take column 0 of the shared table at index i − 1. A plain sheet leaves `altCaption` at its default. I could copy the four strings into a second function instead, but that duplicates coefficient text that has to agree with the size table. One table means a coefficient fix lands on both kinds of sheet.

The index shift is the edge to watch. The plain sheet's five rows stop at the fourth upper band, "πάνω από 2000 τ.μ. τότε : 0,80". That band is open-ended for a sheet's own scale, so it is the right last row. The fifth entry of column 0 is an empty string because only the auction reaches above 3000 m², and the plain builder never reads it. If the counts ever change, the plain count must stay at most one more than the number of non-empty own captions. Whether the auction sheets' own "up to 500" row repeats the same literal elsewhere still needs a look. If it does, that literal is a candidate to share too.

Elsewhere the calculation is moving the same way. `SizeTable` now clamps the band to `Count(auction) - 1`. It returns no band when an area is required but missing, and it yields a factor of 0.0 for that case. The age scale becomes a value with its own band count, so a sheet with fewer age bands clamps too. The sheet probe is widening from "the sheets with the auction's bands" to building sheets in general. It takes the age scale as a parameter and gains a generic box table check. The coefficient helper now takes a span, so factor lists of any length work.

A test should hold each plain sheet's band rows against its size table with the auction off. The printed captions and coefficients should match `Count(false)` bands, and each caption's range should agree with `Band` for probe areas on either side of 500, 1000, 1500 and 2000 m². It should also confirm that the auction sheets' captions are unchanged after the table moves.